The step generator gives step drivers no real pulse width today. It emits one edge per tick and caps each axis at one step per two ticks, and the pulse length is fixed by the tick. Many opto-isolated drivers ask for a pulse of 1 to 5 microseconds. We want a step pulse width the user can set in the setup file, with a sensible factory default. Older files should still load, and axes should be able to step once per tick.

Right now `cut_to_tick` limits each maximum velocity to per_step / (2 dt), because the generator makes only one edge per tick. I'm moving to one whole pulse per tick. That doubles the limit to per_step / dt, and the header comment on `apply_speed_limits` has to say so. I still do the division in double so that a huge step size can't overflow. Casting the quotient to float can round it up, and then a tick at the limit would travel past one step, so I step down with nextafter whenever the float lands above the quotient. The test condition is written as not-greater-than. That way a NaN velocity is left alone, which matches what the old comparison did.

The pulse gets a factory value of 5 µs, within what driver data sheets ask for, and a file limit of 10000 µs. It has to fit in half a tick. `longest_step_pulse` gives the widest pulse for a given dt. `pulse_rate_limit` takes the floor of 0.5e6 / pulse as the highest rate, and it returns freq unchanged for a pulse that isn't positive. The header promises at least 1 Hz. The 10000 µs file cap keeps that floor at 50 or more, but a direct caller could still pass a bigger value, so that promise needs a look. Elsewhere, the setup file gets an optional trailing field, and a missing field falls back to the factory pulse. `start_tick` clamps its rate through `pulse_rate_limit`. The simulator gets the pulse width in seconds. Tests should pin down the nextafter edge, the floor in the rate limit, and old files loading with 5 µs.